Several source and test files have lines that run well past the width the rest of the code keeps to. The worst are the mode finder tests, where the case table mixes long lambdas into brace initializers, and trailing comments elsewhere sit at ragged columns. This makes diffs and side-by-side review awkward and lets style drift from file to file. Everything touched should be brought in line with the formatting the project uses elsewhere, so that running the formatter changes nothing. No behaviour, output text or test expectation may change.

In this test file a few lines are too long. The Describe helper streams frequency, damping ratio and magnitude on one line. The table in RulesOnSyntheticMagnitudes crams the name, mode list, lambda and expected frequencies into one aggregate initializer, with for-loop bodies on the same line as their headers. The damping check in HalfPowerDampingAndWindowCorrection puts all three EXPECT_NEAR arguments on one line. Other files touched at the same time have the same problems: long string concatenations in FrfTypeFromText and ModeLine, long conditions in Crossing and TModeFinder::Find, one-line inline members in the estimator header, and trailing comments aligned inconsistently in the header and the simulation helpers.

This is purely mechanical, so I want the layout the project's formatter would produce, not hand-tuned wrapping. Each case with a lambda in the table gets one element per line: the name, the mode list, the lambda and the expected frequencies. The loop bodies drop to their own lines, and the EXPECT_NEAR tolerance moves to a continuation line aligned under the opening parenthesis. The short case, "peak cut by the end (rule 1)", already fits on one line, so it stays as it is. Doing this by hand would probably drift from what the formatter emits next time and cause churn, so I follow the formatter's output exactly, including the regrouped trailing comments in the header.

The edge cases are the ones where layout could change meaning. The lambda's comments must stay inside its body, and the constant 0.015 * 0.002 must stay the third argument of EXPECT_NEAR. The streamed "\n" still has to come last, and string literals must be split only at the + operators, so message text such as "': use accelerance, mobility or receptance" keeps its content. Wrapped ternaries like the force pulse in Simulate need their operands untouched. Comment realignment must not move a comment onto a different declaration.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before: the same cases, frequencies, tolerances and printed mode lines. As a final check I plan to run the formatter over the touched files again and confirm it reports no further changes.